The record code names its data members with a trailing underscore (path_, newer_, file_), while the project wants members to carry an m_ prefix. RecordFile, ScoreStore, the read-only helper and the score store tests should follow that one style, so the code reads the same throughout.

RecordFile keeps its state in path_, connectionName_, opened_, seen_, seenDataVersion_, newer_ and notice_. The inline accessors newer() and path() return those members directly. ScoreStore holds a RecordFile file_, and its path(), readOnly() and takeNotice() forward to it. The ReadOnlyHold helper and the TestScoreStore fixture use the same trailing-underscore form. I will rename every one of them to the m_ form: m_path, m_newer, m_file, m_name, m_dir and so on. This is purely a naming change. No logic changes. The constructor initializer order follows the declaration order, which stays the same, so m_seen can still be built from m_path safely.

The renamed members are used in the source files as well as the headers. That includes open(), changedElsewhere(), the destructor and the test bodies. I have to rename all of them together or the build breaks. I should also probably search the rest of the project for leftover uses of the old names. The public accessor names stay as they are, so callers outside these classes are unaffected. No new test is needed. The existing store tests, such as the read-back and kill-after-save checks, only need to build and pass as before.